Entering edit mode on a data set copies every field value of the current record into a private buffer, even fields that are never touched. With large memo or blob fields that copy is wasteful and leaves extra copies of record contents in memory. Edit mode should hold only the values actually set since Edit(), and unchanged fields should keep reading the table's values.

Right now TDataSet::Edit() clears m_buffer and pushes m_table->Value(i) for every field. While editing, FieldValue reads only from that buffer. So the buffer is a full snapshot of the record, and any later write has no way to tell changed fields from untouched ones. Table::Post is moving to take per-field changes rather than a full vector of values, so the data set needs to track which fields were set. I am making m_buffer a vector of optional strings. Edit() assigns m_fields.size() empty entries. FieldValue returns the buffered value only when one is present and otherwise falls through to m_table->Value, or an empty string without a table. SetFieldValue keeps its check, validation and error translation. It now takes the string by value and moves it into the slot, and TField::propAsString and the header declaration change to match.

The Post path in this class still needs a look, so that it hands only the set entries to the engine. A test should show three things after Edit(). An untouched field still reads the table's value. A set field reads the new value. Outside edit mode, values come from the table again.